Some shortcut and signal connections in the forms are neither wrapped in the usual Guarded handler nor marked as deliberately unguarded. Examples are the Insert shortcuts on the stock and labour grids and the Delete shortcut on the currency grid. A reviewer or checker scanning for unguarded connections cannot tell an oversight from an intentional choice. Each purely UI-level connection should be explicitly annotated so that audits come out clean.

The constructor builds two Insert shortcuts with WidgetShortcut context, one on GridStok and one on GridIscilik. Each is connected straight to the matching button's click, to BtnYeniStok and BtnYeniIscilik. The Delete shortcut on cxGrid1 is created plainly, and its activated signal goes into a Guarded lambda. The shortcut constructions and the two Insert connects carry no marker. The Insert connects only forward to a button click, and that button's own handler is presumably where any guarding belongs. So wrapping them in Guarded would add nothing and might double-guard. The sensible choice is to tag them with the same "// unguarded: ui only" comment the project already uses on similar lines, such as the payment combo reset.

Apparently the marker also belongs on lines that only construct a QShortcut, and on the QShortcut construction line of the Delete shortcut whose connect is guarded. I mirror that and annotate each construction line. The same annotation goes into the sibling forms: the sales line grid, the sales filter, the discount form's Ctrl+Delete, and the header resize/move connects. Nothing changes at runtime. Any verification is the audit itself: every QShortcut creation and connect on these lines should be either guarded or tagged.